The reference-data statement builders in this module still hand back bare query text. The landfill, carrier, garbage-source and FKKO cache queries, the by-id name lookups, and the counterparty filter all do this. The counterparty data set also gets its statements in pieces: a local select/insert pair plus separate fixed rename, soft-delete and refresh constants in the header. The rest of the code already works with `db::Statement` and `db::TableStatements`. These builders should return those same shapes, so callers get one consistent form and can later carry bound parameters. The requery check should also notice when parameters change, not only the text.

Right now every cache builder here returns a QString. PoligonCachSQL, CarrierCachSQL and GarbageSourceCachSQL each build a QStringList of lines and join them with a newline. FKKOCachSQL returns a literal. The three by-id lookups go through the private nameByIdSql helper, which also returns text. ProprietorFilterSQL returns ProprietorStatements, a two-field struct of trimmed select and insert. Its update, soft delete and refresh live as ProprietorUpdateSQL, ProprietorDeleteSQL and ProprietorRefreshSQL char constants in the header. ProprietorNeedsRequery compares two trimmed strings. SubContractorsStatement in the same file already returns db::Statement, and the registry code builds a db::TableStatements, so this module is the odd one out.

The fix is to change the return types, not to wrap text at each call site. Each builder returns db::Statement with its SQL in the sql field and empty params. None of these queries binds anything yet: region and ids are formatted in as numbers, and the landfill filter is rebuilt from digits. I am tempted to keep ProprietorStatements and just change its select field to a Statement. But db::TableStatements already has select, insert, update, remove and refresh. Folding the three loose constants into it means the counterparty data set gets its whole statement bundle from one function, just as the registry does. So I drop the struct and the constants and fill a TableStatements. The rename, delete and refresh text moves into the function unchanged. The header comment then needs to say what the bundle contains.

To avoid repeating the conversion in three builders, I add a small local helper next to nameByIdSql. It joins lines with newlines and returns a Statement with no params. nameByIdSql itself returns a Statement, so the three by-id functions stay one-liners. The text of every query must stay byte-for-byte the same. Only the wrapper changes.

The requery check is where the behaviour really moves. Comparing only trimmed sql would miss a future case where the text is identical but the bound values differ. So ProprietorNeedsRequery should compare trimmed sql and then require params to be equal too. Surrounding whitespace must still not force a requery, and since params are empty today, that holds. A default-constructed Statement against a real select must still report a change, because its sql is empty. I also need to confirm that params has a usable equality operator.

Other code has to follow. Wherever the old constants were referenced, probably when the shared counterparty data set is wired up, callers must switch to the bundle's update, remove and refresh fields. Anything passing the cache queries to a query runner now gets a Statement. That code needs a look to make sure it executes the statement, params included, rather than expecting a string. The registry's ReestrListSQL is moving to Statement in the same spirit, so the two should line up.

The tests should pin down that each cache and by-id builder produces exactly the same text as before, read through .sql. They should also check that the counterparty select and insert per kind and region are unchanged. For requery, they should cover four cases: an identical statement is not a change; the same text padded with spaces and a newline and empty params is not a change; a different kind is a change; an empty statement against a real select is a change. A test that the fixed update, remove and refresh come back filled would also help, since those used to live in separate constants.